When the mouse leaves the clock window, whatever it was hovering stays lit: the title and centre keep their hot look, a hovered button keeps its hover state, and the hand cursor stays. Leaving the window should put all hover out and go back to the default cursor. A button that is held down should keep its pressed look until it is released.

Today the window's hover state changes through FormMouseMove and FormMouseDown. FTitleHot, FCenterHot and each button's kHover state get cleared only when another move lands somewhere else in the client area. If the pointer leaves the window, no move arrives, so the highlight and cursor stay as they were. I'm adding a leave handler to TfrmMain that clears both hot flags, sets buttons that are only in kHover back to kNormal, and resets the cursor. A button whose state includes kDown keeps its state untouched, because its release still has to read it. The handler should render only when something was actually lit. That keeps a repeated leave cheap and avoids flicker.

The test sets up a mixed case. The title is hovered first, then the left button. After that the right button is pressed, which probably moves the hover there and leaves it kHover | kDown. One leave should then clear the title, return the left button to kNormal, leave the pressed button as it is, reset the cursor, and produce exactly one frame. A second leave should add no frame. Whoever delivers the leave notice to the form still needs checking.